The journal currently checkpoints its write-ahead log into the file at the end of every game, even when the log is tiny, so every game end waits on the disk. Checkpoints should happen only once the log has grown enough. The benchmark's comment and its printed line should describe this.

Today Journal::Checkpoint runs a passive checkpoint whenever the journal is writable, and EndGame triggers it, so every game end pays for a write that waits for the disk. I am changing the journal to count the log's pages through sqlite3_wal_hook. It will checkpoint only when the log holds at least kCheckpointFrames pages, and BeginGame will also try. This is better than a timer or a move count because SQLite itself reports the log size after each commit, and autocheckpoint stays off, so no checkpoint lands inside a move.

In this benchmark file, only the wording changes. The header comment and the "game ended" printf still say that each game end checkpoints. They should say it happens now and then, so the median and worst game-end times are read right: the median is mostly the plain commit, and the worst probably includes the occasional checkpoint. The measurement code stays the same.